The SAT status lookup for a document pops its own message boxes: an error, a warning, or, in "PASIVA" mode, the answer itself. When no answer comes, it leaves "Sin conexión a internet" in the shared session. It returns only a yes/no. That ties the cancellation logic to the UI and to global session state, so callers can't decide when or how to show the outcome. The lookup should instead hand back the full result: whether an answer came, the no-connection message, and the boxes a window should show, in order.

Right now ConsultaSat clears shell::session().sMensajePac and sets it to "Sin conexión a internet" when RepiteAcotado gets no answer. ConsultaEstatusSAT then calls platform::prompt() directly for the error text, the PASIVA summary and any acknowledgement warning. It returns only e.respondio(). The sibling DFACTURE services are being converted in the same way: they now return ResultadoServicio with boxes instead of prompting. So this header should use the same vocabulary from cancellation/Resultado.h.

I'll add a mensaje field and a Cajas field to EstatusSat. ConsultaSat writes the no-connection text into e.mensaje instead of the session. It passes e.cajas to CompletaAcuseDfacture so that whatever that step reports, such as an acknowledgement file that couldn't be written, lands beside the answer. ConsultaEstatusSAT then returns the whole EstatusSat. It appends the error box (Tono::Error), the PASIVA summary (Tono::Informacion) or the aviso (Tono::Aviso) in the same order and under the same conditions the prompts used. Marking it [[nodiscard]] matters: a caller that ignores the result would silently lose every box that used to pop up on its own. Callers that read sMensajePac after this call probably need a look and will have to read e.mensaje instead.

Tests should check four things. With no answer, respondio() is false, mensaje is set and an error box is present. A stored answer in PASIVA mode yields an information box that includes the aviso line. In another mode, only the aviso comes back as a warning box. No prompt is raised at any point.